Nothing in the component configuration tests pins down what the shared globals hold when the program first starts, before any component runs or any reset happens. Every test can begin from state that earlier tests left behind. That means a change to an initializer would go unnoticed: the test mode, the command, a request flag, or the default motor data. The default motor data is 8 pole pairs, 18 stator slots and ratio 101 on all six joints. I want a test that checks this starting state in a process nothing has touched yet.

Right now the tests in this file exercise configuration through handlers and resets, so what they see comes from whatever set the globals last. The starting values are those of G::vb_test_cmd, G::vb_test_mode, G::vb_high_speed_mode, the per-joint G::vb_activate_param atomics and the tables behind G::table_mutex. Only the static initializers decide them, and no test looks at them directly. If someone changed the default ratio or left a request flag set at startup, the reset paths would probably hide it.

I'll write a plain function that checks the full starting picture, run through inFreshProcess so it executes in a process no other test has disturbed. The function guards itself with an ASSERT on startStateRestores() being 0, so it fails loudly if it ever runs after a restore instead of quietly checking reset values. It reads the atomics with load(). Then it takes G::table_mutex for the non-atomic tables, the way other code touching them probably does. The checks cover vb_test_state at 0, the three motor vectors as six copies of 8, 18 and 101, and per joint the three feature-frequency orders, the max vibration target velocity and the first servo param, all zero. I iterate vb_activate_param by reference because atomics can't be copied. That needs the atomic header included here.

The test should fix "nothing else" as well: every flag false and every number zero, except the three motor defaults.